The main window forgets everything when the application restarts. It comes back at its default size and place, not maximised even if the operator left it that way. The device overview's columns lose their widths, order, hidden state and sort order. On a small screen the first window is too narrow to show every column. If the window was last on a screen that is now gone, it should open where a first start would put it. Tab labels and overview column headers are also clipped in some languages. Every language should show them whole, in one font.

Today the main dialog is simply shown, and nothing about its geometry or the overview header is written anywhere. The overview columns take fixed widths from a table, and a header padding is kept aside for margins. Those widths were picked by hand, so a longer translation or a different font can clip a header. The tab buttons are given their texts in retranslate() but are never resized to fit them. The sorting, restarting and placement work itself lives in the overview widget, the dialog and the startup code. In this test file I want to pin down the behaviour an operator sees.

I want to keep the window part and the column part in one settings store, as an Overview section and a Window section. The main dialog needs two things: a way to be shown from loaded settings, and a way to report its placement for saving. The startup code should save only if the dialog was actually shown. A quit during login must not overwrite a good layout with an untouched default window. When the window is maximised, I store its normal geometry, so un-maximising after a restart lands somewhere sensible.

The first test builds a restart helper. It constructs a CMainDialog, shows it from the stored settings, lets a lambda change things, then saves the placement. This mirrors what the application does between show and exit. The pages are taller than the test's 800x600 screen, so the helper turns off the layout's size constraint. Otherwise the minimum size would fight the geometry the test sets. On the first start there is no stored rectangle. The window should come up maximised, because there is no room for every column. I then make it normal, set a geometry, resize the name column, move the current column, hide the firmware column and sort descending by current. I copy the stored Overview section.

On the second start the geometry must come back exactly. I use QTRY_COMPARE because showing and placing can settle asynchronously. The stored section must hold a SortColumn entry of 9, and it must come back byte-for-byte unchanged, which proves that restoring and saving again is lossless. I then move the window to x 3000, which is off the only screen. The third start must ignore that rectangle and fall back to the first-start placement, which on this screen means maximised again. Comparing the raw text, and not parsed values, is deliberate. Any drift in width, order or hidden state shows up at once.

The second test covers the clipping. For each of the three catalogues it builds the dialog and retranslates. It then checks that every tab button's text plus 8 pixels of style margin fits the button's width. It checks the same for every overview header text against its section width. It also checks that every header item uses the same font as column 0, so nothing is fitted by quietly shrinking one header. This only works if the button widths follow their texts after retranslation. The overview must also size its columns from measured text, not from the fixed table. That is the work in the overview widget and the tab.

The dialog also has to expose the overview widget and the main tab, which the tests reach into. Those accessors may or may not exist already, and that needs a look. The test file needs the window-settings, overview, dialog and tab headers, plus QHeaderView and QTreeWidget.